The grids on the pages behave badly on real data. When the body of a grid is scrolled, the header rows and the leading columns scroll out of sight, so you lose track of which team or matchday a cell belongs to. Columns keep the widths the grid prescribes even when a team name or other text is cut off. Kick-off dates and times have to be entered with spin-box date and time editors instead of being typed the way organisers write them, such as "23.1.26", "230126" or "1530". I want the fixed rows and columns to stay in view while scrolling, columns wide enough for their text, and date and time cells that accept typed text.

Today GridView is a plain QTableView. formen sets each column to exactly g.col_widths and each row to row_heights, falling back to kZeilenhoehe. Vertical scrolling goes by item while horizontal scrolling goes by pixel. The grid's fixed_rows and fixed_cols have no effect on what the user sees, so they scroll away with everything else. The delegate creates a QDateEdit set to "dd.MM.yy" with a calendar popup, seeded through lies_datum, and a QTimeEdit set to "HH:mm". Both fall back to the current date or time, and both force input segment by segment.

For fixed cells I plan three extra QTableViews over the viewport, built by a helper feste_ansicht: kopf_ for the fixed rows, spalten_ for the fixed columns, and ecke_ where the two meet. They share the model, each have their own GridDelegate, have no headers, scroll bars, selection or focus, and ignore the mouse. Making them transparent for mouse events lets clicks and the wheel fall through to the grid, which decides what was hit. I considered QTableView's own frozen-column idea of setting spans, and a custom paint over the viewport. Overlay views reuse the delegate and the cell painting as they are, so I prefer them. feste_anordnen positions each overlay and copies the body's scroll offset into it. An overlay is shown only when the body has actually scrolled in its direction. ecke_ is created last so it stacks above the other two. The function is called from both scroll bars' valueChanged, from updateGeometries, and from formen. A sectionResized hook copies column widths into the overlays, and formen sets widths, heights and showGrid on all four views.

The body has to scroll per pixel vertically as well, otherwise rows jump under the fixed header. A single step of kZeilenhoehe keeps the wheel at about three rows. Because the overlays swallow nothing, the grid's own geometry has to answer for them. indexAt therefore checks whether the point lies inside a visible overlay and takes the row or column from that overlay, using the body's mapping for the other axis. scrollTo first does the normal scroll, then pulls the value back by however much of a body cell sits under the fixed rows or columns, but only when the scroll bar is above zero.

Column widths come from spaltenbreiten. It starts from col_widths and widens a column to the measured zellen_breite of its texts, capped at kMaxTextbreite unless the grid already gives more. Columns of width zero are hidden and stay that way. Many cells share a text, so I cache measurements by text and boldness. naturalWidth then has to add up the actual columnWidth values instead of col_widths.

For kick-offs, DatumEditor and UhrzeitEditor from a new kickoff_editors header replace the spin boxes. They start with the cell's text selected so typing replaces it. The date editor keeps a calendar reachable through kalenderOeffnen. Typed text is probably fine in a narrow cell only if the editor can grow, so updateEditorGeometry widens these two kinds to their sizeHint. setModelData reads text() from them. Normalising "23.1.26" to "23.01.26" probably happens inside the editors and still needs a look there.

Tests should type into cells with F2 and Enter and check the stored forms: "230126" and "23.01.2026" becoming "23.01.26", and "1530" and "9:05" becoming "15:30" and "09:05". They should also check that a calendar click stores the chosen date and closes the popup. Further tests could cover a click on a fixed header row after scrolling hitting the right index, and scrollTo keeping a cell clear of the header.